When creating a Start Menu or desktop shortcut fails, the installer reports only a generic internal error. The log doesn't say which system or shell call failed, what Windows error code came back, or which shortcut was involved. The user can only answer Continue or Cancel, and support has nothing to go on. Each shortcut failure should be reported with the Windows error behind it (or the raw result when there is no Windows code), the name of the call that failed and the shortcut path or name. That failure should also be written to the log before the user is asked whether to continue.

Right now the shortcut code turns every failure into InternalError. ShortcutPath throws it when SHGetSpecialFolderLocation returns a FAILED HRESULT, and again when SHGetPathFromIDListW returns false. CreateShortcut chains CoCreateInstance, QueryInterface for IPersistFile, SetDescription, SetIconLocation, SetPath, SetShowCmd and IPersistFile::Save into one `saved` boolean with `&&`. It resets the IPersistFile first and throws InternalError if anything went wrong. The HRESULT is dropped at every step. In AddShortcut the catch takes `const Error&` without a name, undoes the step and asks the user, so nothing about the cause ever reaches the log.

The error classes are gaining a `call` field, and ThrowWinError now takes the call's name as well. I want the shortcut code to use both. I'll write a small file-local Check(HRESULT, call, path). It returns when the result is not FAILED. Otherwise it throws through ThrowWinError with the path and the call name. For the code, a FACILITY_WIN32 HRESULT is unwrapped to its Win32 code with HRESULT_CODE, so the log shows a familiar error like "access denied". Any other HRESULT goes through as the raw 32-bit value, so E_NOINTERFACE or a CLSID failure still carries a meaningful number. Going through ThrowWinError also means an out-of-memory code (8 or 14) still becomes MemoryError.

SHGetPathFromIDListW returns BOOL and sets no last-error code. Calling ThrowLastError there would report whatever code was left over, which is misleading. So I'll pass 0 with the call name and the link name, and the call name alone tells the story. For the folder lookup, all I have in hand is the link name, which is the best object to name. Once the full linkPath exists, the COM calls name it instead.

Splitting the chain into separate Check calls lets the first failure throw straight out of the inner scope. The ComPtr destructors then have to release in the right order. Declaring `file` after `link` gives reverse-order destruction, so IPersistFile is released before the link. That is what the explicit reset did, and I'll keep a comment saying so. The final SHGetSpecialFolderLocation, used only for SHChangeNotify, stays best-effort. If it fails after the shortcut is saved, that should not fail the step.

In AddShortcut the catch binds `error` and calls HostLogFailure(host, error) before UndoStep and the alert. That way the log records the cause even when the user then chooses Continue. HostLogFailure presumably comes with the new host step machinery, and I still need to check how it renders `call` and `text`, and whether it uses HostStepText. The registry module is being converted the same way with its own Check, so the two stay consistent. Error's copy and assign need to carry `call`, and they do. The call strings are literals, so a non-owned pointer is fine.

A test should force a COM failure, for example a Save into a read-only or nonexistent folder. It should check that a WinError is thrown carrying the Win32 code, the "IPersistFile::Save" call name and the .lnk path. A non-Win32 HRESULT should arrive as its raw value. In AddShortcut, the failure line should appear in the log before the alert, and the undo should still run. The order of COM releases on an early failure is worth a review but is hard to test directly.